The lookups for a template's kept card and kept features each repeat the same steps. Both check the probe scope first and then fall back to the session store. Any fix to that order has to be made twice. I want the lookup written once and shared by both, with lookup behaviour unchanged.

Today `kept_card` and `kept_features` each do the same things. They return `Kept::kNo` for a null template. They ask `scope_of(session)` for a `ProbeScope` that `holds(tpl)` and read its `parts_` directly. Otherwise they ask `store_of(session)` for the `PartsStore` entry through `parts_of`. Only the final call on the `PartSet` differs. Both need private access, so `ProbeScope` and `PartsStore` each befriend both functions.

I plan to move the shared lookup into one function, `parts_for`, that hands back the `PartSet` pointer and a `Kept` result. The two callers then only call `card` or `features` on it. Since only `parts_for` touches `parts_` and `holds`, the friend lists in both classes shrink to that one function, which is the header edit. The scope path has to report `Kept::kYes` with `&scope->parts_`. The store path should pass through whatever `parts_of` reports, and a non-yes result must return without dereferencing `parts`.

Tests should cover four cases: a null template, a template held by the probe scope, one found only in the store, and a missing store. Each should give the same result for card and features as before.